We have no test of what the uplink agent does when the server it talks to misbehaves. A server might send bytes that are not HTTP, send a body that never ends, close the connection at once, answer a TLS hello with junk, or never answer at all. In each case the agent should log the same lines as for a server that does not answer, with the transport's reason, and set that server aside. It should keep running, and once a sound server is back on the port it should send every queued row and mark it sent. This needs a regression test.

Today the only server-side failure the suite exercises is an untrusted certificate, in HttpsNeedsATrustedCertificate. That test builds its own self-signed certificate for 127.0.0.1 by running openssl inline, with an ASSERT_EQ on the exit code. Nothing covers a server that accepts the connection and then behaves badly. That is where a transport error could escape the "server does not answer" path, or where a half-finished exchange could leave a row wrongly marked.

I want one test that loops over a table of faults, with the misbehaving server as a test-support class. For each fault I give the agent two stations and check three things. The log gets the no-answer line "Сервер 127.0.0.1 не отвечает SSL ? , Port ?, IP ?". The ssl=ON or ssl=OFF marker matches the case. At least one of the expected reason fragments appears. Then I drop the faulty server, start OpcSimProcess on the same port, with --tls when the case used SSL, and wait until it has the devices' messages. The agent picks the server up again, probably once the set-aside period passes. After Go("exit") and a clean Finish, both rows must be present with sended equal to 1. That pins down the real promise: no row is lost and none is marked sent by a broken exchange.

The TLS case needs a certificate, and the HTTPS test builds one too, so I move the openssl call into a fixture helper, MakeCertificate, that returns the certificate and key paths. Since it returns a value, gtest's ASSERT_EQ cannot be used inside it, so it becomes EXPECT_EQ with openssl's error output attached. A failure still shows, and the later steps will fail loudly anyway.

The reason texts come from the transport and differ with its version and with timing. A closed connection can show up as "Connection reset" or "Empty reply", and a bad handshake can mention "SSL" or "TLS". So each case carries a list of fragments and passes if any of them is in the error file. The endless body expects "larger than", which assumes the transport enforces a size cap; that is worth checking against the agent's settings. The silent server costs the exchange's whole 10 s limit, which is not scaled, so I give it a single case rather than repeating it. The no-answer wait is generous at 30 s for the same reason.

Isolation between iterations matters. I delete TarnwickError.txt before each case so the counts only see that case's lines. I give each case fresh device numbers, starting at 1300 and stepping by two, so rows from earlier runs cannot satisfy the check. I remove the go-exit file after each run so the next agent waits for its own signal again. The faulty server's destructor sets stopping_, joins the accept thread and every connection thread, then closes the listener. That lets the sound server bind the same port right after the reset, with SO_REUSEADDR helping there. I also check connections() > 0, so a case cannot pass because the agent never reached the faulty server at all.

Elsewhere, the support header and source need the new class with its five faults. The source pulls in the acceptance-code header so the endless body starts with a status line the agent would otherwise accept. That makes sure the failure comes from the size limit and not from an unknown status code.